Building a string by repeated concatenation onto a variable (s$ = s$ & x$ in a loop) copies the whole text on every step, so the loop costs quadratic time. Reading a string variable, for a comparison for example, also copies its text. Appending should cost only the length of the added part, and reads should not copy. The results must stay exactly as today, including for variables that hold numbers, booleans or rationals.

Today VariableTable offers assign, assign_text and read, and read returns a Value by value. So every string read copies the cell's text, and growing a string means reading it, joining, and assigning a fresh copy back. I'll add an in-place append that costs only the tail. For a cell that isn't Text, it first converts the cell to its stored text through stored(id), so "0.3+", "false+" and "RAT:1/2+" come out the same as the old path would give. I'll add a text_view that returns a pointer to the cell's own string, or to a shared empty string for a never-assigned variable, and nullptr when the text would have to be built first. I'll also add an rvalue assign that swaps a string's text in instead of copying it, a fast inline read for plain numbers, and I'll make round_to_stored inline as number_as_stored so assign_number can use it.

Complex reads can no longer go through stored(id) once read splits off into read_decoded, so they build the "CPLX:" text directly. The interpreter operators will use these for joining and comparing; the variable-reading side of a comparison has to fall back to the general path when the other side could call a FUNCTION that reassigns the variable. The test should pin down several things: a never-assigned variable views as the empty text, the view is stable (it is the cell's own text, not a copy), appends accumulate, decoded kinds give nullptr and then append onto their stored text, and a moved-in string is kept while a later number reassignment still reads back as "5".